The PNG optimizer leaves size on the table. Palette images get only one colour order, which is often not the order that compresses best. Encodings are ranked by compressed image data alone, so a palette image can win even when its PLTE and tRNS chunks make the file larger. The single strong pass goes to the one cheap-trial winner, even when a runner-up would end up smaller. On large images, full-image trials eat the time budget, forcing weak levels. I want smaller output from the same time budget. The same input must still always give the same bytes.

Today each candidate encoding in `reps` is tried with every filter strategy in its list (fewer for palette and low-depth encodings), compressing the whole image at a trial level that `effort_for` picks from that encoding's own filtered size. The smallest zlib stream wins. Only that winner is recompressed at `final_level`, and the strong result replaces it if smaller. The palette candidate is built from one order: translucent colours first, then opaque ones, each in order of first appearance. Three things cost size. Palette order matters to the filters and to deflate, but only one order is tried. The ranking ignores chunk overhead. A single finalist loses whenever the cheap-level ranking disagrees with the strong one.

For palettes I will try three orders: first appearance, by colour value, and by luminance. Translucent entries always stay in front, so tRNS length is the same in every order. Orders that equal an earlier one are dropped, so no trial is wasted. The background-colour handling stays per order. If the bKGD colour neither appears nor fits in a 256-entry palette, I stop building palette candidates, as the old code skipped the single one. Because the appended background entry goes into the order vector itself, each order must be its own copy.

Ranking should compare what lands in the file. I will add a small overhead figure, PLTE and tRNS sizes plus 12 bytes of chunk framing each, to every trial size and to the best-so-far comparison. This mainly settles palette against truecolour or grey. Between palette orders the overhead is equal, since the entry count and the translucent count are the same.

Effort now comes from the largest encoding rather than each one, so all candidates are trialled alike and their sizes compare fairly. Up to 2 MB, trials run at level 8. Up to 8 MB, they run at level 5. Both keep two finalists. Above that, trials compress sampled rows at level 6 and keep one finalist. The sample is evenly spaced bands of whole rows, about 256 KB per band and about 4 MB in all, with the same rows for every encoding so the sizes compare. If the bands would cover the whole height, I use the whole image. The strong level depends only on the finalist's filtered size: 12 up to 8 MB, 11 up to 24 MB, otherwise 10. Trials are stable-sorted by size, so ties keep candidate order and output stays deterministic.

One edge needs care. In sampled mode a trial is not a whole-image stream, so nothing can become `best` during the trials. Only finalists produce usable streams. If the deadline passes before the first finalist, `best` stays empty and `timed_out` is set. I still need to check that the code after this falls back cleanly to the source in that case. In full-image mode a trial stream can still stand as `best`, as before.

For tests, the "200 colours become a palette" case should grow large and noisy enough that order and overhead really matter. It should still decode to identical pixels and report colour type 3 at depth 8. The idempotence check, where a second run keeps the pixels, must still hold with the extra candidates. Other test files may need matching option updates, such as spelling out the clock field where designated initialisers are used.